When deleting a path from the document fails, nothing tells us which file could not be removed or why; we only get a false result. For top-level entries, the debug info should record each failed deletion with the target path and the filesystem error, so failures can be diagnosed.

Right now deletePath calls fs::deleteInside on the plain path, then again for each suffix in pkg::EncipheredSuffixes. It folds every result into a single boolean and returns it, so whichever deletion actually failed, and the reason, are lost. I want to report each failure separately, which means checking every result where it happens. The simplest way is to put the bare path into the same loop as the suffixed variants, with an empty suffix standing for it, and then handle success or failure in one place. A separate report for the unsuffixed case would just repeat that code.

All variants are still attempted even after one fails. The result stays false if any of them fails. I only call appendDebugInfo when pp->depth() == 1, so deep trees don't flood the log. The message uses target.str() and fs::lastError(), so fs::lastError() probably needs a look to confirm it holds the error from the call that just failed. A test should make one suffixed variant undeletable at depth one and check three things: the other files are still deleted, the function returns false, and the debug info names that target.